When the XY plot receives mouse input before it has ever been painted, or right after it has been resized but before the next paint, pixel positions are mapped through a stale or missing layout. Zoom bands, cursor read-outs and axis values come out wrong for that click or move. Mouse handling should always see the layout the next paint will produce, so that a click on a never-painted or just-resized plot maps to the same values it would map to once the plot is drawn.

DoLayout computes field_ and the axis pixel mappings, and it needs a canvas for text metrics. It draws on drawing_, the canvas of the paint under way, so it only runs during Paint. The mouse handlers, MouseDown, MouseMove and MouseUp, read field_ and map pixels through the axes without checking layoutValid_. Before the first paint, or after a resize has invalidated the layout, they use whatever layout is left over. That is either an empty default or the old size's layout, which is why the read-outs come out wrong.

I'll add a helper that lays out only when layoutValid_ is false. During a paint, drawing_ is already set, so it can call DoLayout directly. Outside a paint, it builds a 1 x 1 Tsp_MemBitmap with the same dpr_ as the paint buffer, so text metrics and the pixel-to-value mapping match what the next paint will compute. It then sets drawing_ to that canvas through DrawingScope for the duration of DoLayout. I could force a full Paint or repaint from the mouse path instead, but that is heavier and would paint outside the normal update cycle; the layout only needs metrics. If the probe bitmap isn't Valid, I return and leave the layout invalid rather than fail. The call goes at the top of each of the three mouse handlers.

The test should click on a plot that has never been painted and check two things against a twin plot painted at the same size: that FieldRect equals the twin's, and that PixelToValue on both axes gives the expected mid values. Then paint a plot small, resize it, and move the mouse. The value should be mapped through the new layout, and the next paint should keep that same field.